The archive round-trip tests spell out the same three steps at the end each time: build a file path in the temporary directory, export project 0 of the freshly imported database to it, and read the file back to compare with the first export. The figures test and the inserted-points test both repeat this word for word. I want that second-export-and-compare step written once in the fixture, so each test states its final check in one line, new round-trip tests stay short, and a failing export is still reported.

Today FiguresBeyondASinglesReachComeBackExactly and InsertedPointsComeBackWithTheirNumbersBetweenTheSam… each build a path with m_dir.File, call ExportTo(m_fresh, 0, path) under ASSERT_TRUE, then compare ReadBytes(path) against the bytes of the first export. Only the file name differs. I will add a protected fixture method that takes the name, performs the export of m_fresh's project 0 and returns the file's contents as a QByteArray, so both tests reduce to comparing that result with bytes.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it the export check has to be EXPECT_TRUE. That shifts behaviour slightly: a failed export no longer stops the test but is recorded as a failure and the test carries on. I will document that the result is empty when the export fails; that rests on ReadBytes giving an empty array for a file that was not written, which probably holds but I should check. Either way the following byte comparison then fails as well, so the test still goes red, only with two messages where there was one. I prefer this over an out-parameter with a void helper, which would keep ASSERT but make every call site clumsier again.

The helper is in ArchivRoundTripTest; ArchivEingefuegtTest uses it too, so it has to inherit from that fixture, which I should check. The tests keep asserting that the second export matches the first byte for byte; no new test is needed, just both suites still passing.